Page scripts can call Duktape.fin to attach a finalizer to an object. Duktape then runs that page code at whatever moment the object's last reference goes. That can be in the middle of a module restart, an element's destruction, the page's teardown, or inside a plug-in call where no page code may run. This is unpredictable and can break the browser's own steps. Page finalizers should instead run later as ordinary tasks of their own, the way browsers queue finalization callbacks. They should not run once the page has ended. Plug-in objects should refuse a page finalizer.

Today a page can reach the built-in Duktape.fin. It sets the object's finalizer directly, and Duktape calls it synchronously during refcount or mark-and-sweep collection. That collection can happen anywhere a reference drops, including inside our own C code paths and plug-in calls. Page code runs there with the browser's state half changed. The page also gets the dying object as an argument, which can resurrect it. I want the page's function kept aside and only queued from a native finalizer.

The timer machinery already gives me a way to run a page function later. pageSetTimeout stores the callback in the STASH_TIMERS stash table under g.nextKey and calls scheduleTimer. I'll factor that out into a helper that takes a callback index and a delay and returns the id, or 0 on failure. That lets the finalizer path reuse it. The helper needs one fix along the way. Today, when scheduleTimer fails, the callback stays in the stash and the stash table stays on the value stack. On failure the helper should delete the entry, and in every case it should pop the table. pageSetTimeout keeps its behaviour: a range error on failure, otherwise it pushes the id.

Then I'll replace Duktape.fin on the page's Duktape object, after the other globals are defined in setUpPage. With two or more arguments it stores the second value under a hidden key (prefix \xFF, like HIDDEN_OWNER). It installs a native C finalizer that reads that property and queues it as a zero-delay timer. With one argument it returns the stored value, so Duktape.fin(obj) still reads something meaningful. A non-object first argument is a type error. I keep any non-function value as the stored value. The native finalizer checks duk_is_callable, so storing a non-function effectively clears it without my uninstalling the C finalizer.

Plug-in objects must be rejected. Their wrappers already carry a finalizer that releases the plug-in side, and overwriting it would leak. pluginObjectOf tells me which objects are plug-in objects. Timers call their callback with no argument, which suits the design: the object is gone by then and is never handed back. Holding only the function in the stash does not keep the object alive, unless the function closes over it. That is the page's own problem, just as it is in browsers.

Edge cases: the native finalizer can run during heap destruction at page teardown. When g.ctx is null it must do nothing. I'm assuming g.ctx is cleared before the heap is destroyed, and that still needs a check. If queuing fails for lack of memory, I'll call recordFailure rather than throw, because errors in finalizers are swallowed anyway. The finalizer takes two arguments (the object and the heap-destruction flag), and I declare it with nargs 2.

Tests should pin down several things. A finalizer set on an object must not run synchronously when the last reference drops, but must run in a later task with no arguments. Duktape.fin(obj) must return the stored function. Setting a non-function must stop the callback. Calling fin on a plug-in object must throw a TypeError. Nothing page-side may run after teardown. setTimeout must still return distinct ids and still fail with a RangeError when scheduling fails.